Streaming downloads such as a run's PDF export are written straight to disk. Nothing stops a server that keeps sending bytes, so the file can fill the user's disk until the download's deadline ends. Callers of the streaming download need a way to set a byte ceiling. A reply that passes the ceiling should be refused as an unreadable reply, with no more than the ceiling written to disk and nothing read past what the check needs.

Today `copyBody` loops on `readChunkOf(session, watch, readChunk)` and writes every chunk to `destination` until it gets an empty chunk. Nothing counts the bytes. `transfer` already caps the in-memory failure body with `bodyLimit`, but the streamed success path has no cap. I plan to pass a limit into `copyBody` from `request.writeLimit`, defaulting to `SIZE_MAX - 1` so that `limit + 1` cannot overflow. I also pass the `HttpReply` so the overrun can be reported in the reply. The caller then decides what to throw, `ReplyTooLarge`, instead of the transport layer throwing.

To stop at the limit, I could read whole chunks and truncate the last write. That could still pull up to a full `readChunk` past the limit. Instead I ask for only `limit - total + 1` bytes once fewer than `readChunk` remain. A chunk bigger than the remaining budget then proves the body is too long. At that point I set `overLimit` and return before writing it, so at most `limit` bytes reach the file. A body of exactly `limit` bytes still passes, because its next read comes back empty.

A test should serve a long repeated body through the fake service and check three things: the overrun is refused, the spool holds no more than the limit, and a body exactly at the limit succeeds.